The end-to-end results-store tests, which run zep-cli on SQLite and on a PostgreSQL server, do not cover awkward instrument answers, spool routing, or every form of the password check. They should cover these, and the file's opening comment should say so.

Today the header lists what these zep-cli runs check on both stores: a run read back exactly, migration from the first schema version and refusal of a newer one, eight runs at once, the server stopped mid-run with the rest spooled and sent once, a run killed mid-block, and a password never written out. The unit tests elsewhere already cover text the database cannot take, spooled runs going only to their own store, and passwords found, masked and hidden from ps. The real-run table does not yet exercise these, so I want it to.

The answers to add are a Windows-1252 µ, a NUL, invalid UTF-8 and one megabyte. Each should be stored as documented, both directly and through the spool. Spooled runs should reach only their own store. The password should be refused in every form, never written out and never shown by ps. The comment should list exactly these cases. The new cases themselves probably need adding to the table, and I still need to check how the RunFiles and PgServer helpers support them.